When sending a report to the dot-matrix printer fails, the message the user gets is not enough to fix the problem. If the print queue refuses the job, they get "the print queue refused the report" followed by raw CUPS text. If `lp` is missing, they are only told it is "not available". The same holds for e-mailing a report when no mail program is set up.

Each failure should say what went wrong and what to do about it, in Portuguese. That means which printer setting to check, or which package to install. The program's own words should follow on a separate "Detalhe:" line.

Today `EnviaParaFilaImpressao` drives `QProcess` directly. It starts `lp -s -o raw -t <name>`. If `waitForStarted` fails, it throws an `Erro` saying the CUPS "lp" command "não está disponível". Otherwise it writes the bytes, closes stdin and waits up to 120000 ms. On a timeout, a crash or a non-zero exit code, it throws "A fila de impressão recusou o relatório para a impressora matricial", followed by ": " and lp's trimmed stderr, or by "." when stderr is empty. Neither message tells the user what to change. "Not available" does not say to install cups-client. A refusal does not say that the matrix printer must be the system default, or be named in LPDEST or PRINTER, and be switched on. The test only checks substrings, "recusou", "does not exist" and "\"lp\"", so it would accept almost any wording.

I want every such failure to have the same shape. First comes the action that failed, then a colon, then a sentence that names the cause and the fix. After a blank line comes "Detalhe: " with whatever the external program wrote on stderr. The detail is left out when stderr is empty. That shape keeps recurring. The browser link (xdg-open), the help viewer and the e-mail export all hand work to an outside program and fail the same three ways: the program is absent, it refuses, or it hangs. So rather than fix the wording inside each `QProcess` block, I'm putting the start, write, wait and classify steps in one place, `ProgramaExterno`. The texts come in a `TextosFalhaPrograma` holding the action, the absent text, the refusal text and per-exit-code overrides. The "Detalhe:" formatting goes in `TextoComDetalhe` beside `MostraMensagem`, so it has a single definition. The queue keeps its two-minute limit as a named constant, `kLimiteLp`, since a queue that takes the job answers within seconds. The lp argument list stays as it is.

One edge case matters. An `lp` that refuses before reading its input, as it does for an unknown queue, may exit while we are still writing. That must still come out as the refusal text with lp's own stderr as the detail, not as some write error. The helper has to tolerate a closed stdin and judge only by the exit status and stderr. A timeout or a crash should fall under the refusal as well, as the current code treats it.

Other things have to change too. `TRotuloLink::Clica` currently calls `QDesktopServices::openUrl`, which reports nothing useful on failure. It should go through xdg-open with its own texts, without waiting for the browser to exit. `ExibeTopicoAjuda` stops returning bool and tells the user itself when no viewer exists or the file can't be opened, so its callers need a look. The e-mail export's message probably gets the same treatment, keeping the note that the PDF was saved at the given path.

In the tests, the dot-matrix case becomes a table of three situations. One has no default destination; its lp reads stdin, then fails. One has an unknown queue; its lp fails without reading. One has no lp at all. Each case compares the full message for equality, which pins the exact wording and the "\n\nDetalhe: " separator. The fake or absent program is held in a `std::optional` so each iteration installs only its own, and `SCOPED_TRACE` names the failing case.

The e-mail test moves from `contains` to `startsWith` on the path-and-cause prefix. The fake xdg-email's detail must end the message. To check that, the lambda returns the message so the caller can assert on it. The PDF must still be kept afterwards. A matching menu test clicks the link under fake and missing xdg-open and checks the error text and icon.